The test sources do not follow one layout. Some function bodies open their brace on the signature line. Trailing comments are padded into columns with varying runs of spaces. Long assertions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit drags in whitespace arguments. The tests should be brought into line with the project's formatting conventions so that they read like the rest of the code and any future change touches only what it means to change. Test behaviour must stay exactly as it is.

The sound clock test file is consistent with itself but not with the formatting style the project is adopting. Member functions like `SoundClockTest::pictureKeepsTimeWithTheDevice` and `DeviceShelf::factory` put the opening brace on the signature line. The trailing comments on `kToneClip` and `kLateClip` are hand-aligned with extra spaces. Two `QVERIFY2` calls run on a single very long line. The other test files have the same habits, so this is a sweep across the test sources and not a fix to one file. The alignment comments and the opening-brace style in those files need the same treatment, and the include order in the control test is part of it too.

Fixing them in a few places by eye would leave them drifting again. I would rather apply one consistent set of rules everywhere. That means a function's opening brace goes on its own line, while struct bodies and lambdas keep the brace where it is. Trailing comments get a single space of separation, aligned only across adjacent declarations. Long lines wrap at a column limit, with continuation arguments aligned under the opening parenthesis. The `QVERIFY2` calls therefore break after the condition and put `qPrintable(...)` on its own indented line. Short helpers elsewhere may collapse onto one line where they fit.

Nothing semantic may move. The strings in the clip paths and the comparison bounds must stay exactly as they are. That covers the latency term in the timing check, the 150 ms tolerance, the frame range 20 to 27, and the device constant 40000, 25000. The lambda in `factory()` keeps its body as is. Comments keep their wording; only the spacing before them changes. I need to be careful not to reorder anything that matters. In the control test, moving the `SimulatedSoundDevice.h` include up next to the others is only acceptable because that header probably does not depend on Qt includes coming first. That still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same timings and frame counts asserted. Running the formatter a second time should then produce no further changes.